Building the correction-map cells in the TMapCorrs constructor is slow. It creates KMapCorrsPoints × KMapCorrsPoints variables, and each name goes through printf-style formatting. Device setup, and anything that creates these maps, should do that name work faster. The variable names must stay exactly as they are.

Right now the nested loop calls AOwner->VarNameF with the pattern "%s_CorrValue_%d_%d" and the arguments FName, a and b, once per cell. The comment I'm adding says these cells are most of the program's variables. So per-call parsing of the format string and boxing of the arguments add up. The FName + "_CorrValue_" part never changes, and the row index only changes in the outer loop.

I'll hoist the constant prefix out of both loops and build a row prefix once per a. The inner loop then appends only QString::number(b) and calls the plain AOwner->VarName. I'm keeping VarName rather than concatenating the section name myself, because it probably does the section qualification. I still need to check that VarName and VarNameF produce identical results. SectionVarName is also being tightened to use a single reserved allocation. A test should compare the generated names against the old format for a few (a, b) pairs, including multi-digit indices.